A sound that belongs to something in the scene, such as a woodpecker placed by a Dummy_sound_* object, can today only be positioned by hand. When that scene object moves, its sound stays where it was last put. I want a sound that can be tied to a scene object so that its 3D position follows the object's world position on every per-frame update. It should be possible to release it again and to look up which sound belongs to a given object. Without this, placed ambient sounds drift away from their sources as soon as anything moves.

Right now a SoundObject keeps its own m_Position. UpdatePosition only pushes that position to the DirectSound 3D buffer, passing x, z, y so that Y and Z are exchanged. Update handles the replay counter and the distance gain and never touches the position. Nothing connects a sound to an Object, so the owner would have to copy the transform into the sound every frame. Giving the sound a pointer to the Object is simpler. UpdatePosition can then read GetWorldPosition into m_Position when that pointer is set, and Update can call UpdatePosition first, so UpdateAll and UpdatePositionsAll both pick up the movement with no extra work from the caller. I am storing a raw pointer and not an owning reference because scene objects outlive their sounds elsewhere. Dangling pointers are probably the owner's job to clear with DetachObject, and that still needs a look at the call sites.

AttachToObject ignores null, because detaching is its own operation. It calls Update at once so the buffer is right straight away. FindByObject walks s_Objects in creation order, returns the first match, and returns null for null. A direct SetPosition while attached holds only until the next UpdatePosition, which then overwrites it from the object. That is acceptable and worth pinning down in a test. The header needs a forward declaration of Object, and the source file needs the Engine/Object.h include.

Tests should cover two cases. Without a device: null attach is a no-op, attaching sets the pointer, lookup finds the right sound and misses an unrelated object, and detaching clears the lookup. With a device: the buffer position arrives with Y and Z exchanged, moving the object and calling UpdateAll moves the buffer while GetPosition keeps the unswapped value, UpdatePositionsAll restores the position after a direct set, and after detaching a direct set sticks.